When a recorder is plugged in, the app checks it for the logged-in user. Today that check runs on every read of the recorder. One plug-in can be checked on arrival, again by the read at login, again by the start-up read, and again by a window rebuilt after the settings are saved. The user is asked or warned about the same recordings several times. The check should run once per recorder for each logged-in user. A different user logging in, or the recorder being unplugged and plugged back in, should trigger it again. When nobody is logged in, each read should still ask whose recorder it is.

Right now RecorderWatch calls m_arrivalCheck directly in two places. One is volumeArrived, after it sets the root. The other is readRecorder, whenever the state already has a root or driveScan finds one. Nothing records that the check has already run, so every read repeats it. The watch also cannot remember this itself. A window rebuilt after saving settings creates a new RecorderWatch, and any flag on the old object is lost. The mark has to live in the shared RecorderState.

My plan is to send both call sites through one private checkArrival. It reads the logged-in user's number and asks RecorderState to claim the check for that user. It runs m_arrivalCheck only when the claim succeeds. If the user is empty, it skips the claim and always runs the check, because without a user the check asks who owns the recorder, and a later read may legitimately ask again. So that tests can control the user, the constructor takes a LoggedInUser function, placed before parent. When none is given it defaults to CurrentUser::userNumber. RecorderState needs a claimArrivalCheck(user) that returns true the first time for each user. It should probably forget its marks when the root is cleared on removal, so a re-plug counts as a new arrival. I still need to check how removal resets the state and update it if needed. Any caller that passes parent positionally also needs checking.

The test should be data-driven over sequences of steps: arrive, remove, read, rebuild the watch, log in as one user, log in as another. The cases I want to pin down are these:
- Logged in before the arrival: the arrival, a read and a rebuilt watch give one check.
- Logged out: each read checks again.
- Login after the arrival: the logged-out arrival check plus one for the user.
- Switching to another user: adds a check.
- Unplugging and re-plugging: adds a check.